The test helper that samples the screen around Zorka's corner ("girl_front") sometimes returns pixels while an effect is still running. This happens on busy machines, where a frame can take longer than the gap between reads, and it makes the comparisons flaky. It should wait until the picture has truly settled before returning.

Right now Corner samples a grid of points in the client area, converting each to screen coordinates and reading it with DDTest::ScreenPixel. It stops as soon as two reads taken 50 ms apart match, and gives up after 3000 ms. On a loaded machine the game may not draw a new frame within 50 ms, so two matching reads can both land inside an effect that is still in progress. The helper then returns a half-drawn picture. Waiting a little longer between reads does not fix this by itself. What I want is a stability window: the picture must stay the same across several reads.

I keep a sameFor counter. It grows by the step size each time a read matches the previous one and resets to zero on any change. The loop ends once sameFor reaches 600 ms. I also make the step 100 ms and raise the overall limit to 10000 ms, because the stability window needs more time. On the first pass last is empty, so it can never count as a match. If the limit runs out, the helper still returns the latest read, as it does now. A test should check that Corner only returns after an unchanged stretch, even when frames are slow.